The tolerant reading path treats every colour mode except the background as possible ink. On textured or noisy backgrounds, faint variations such as gradients or paper grain become their own modes, and they get counted as text. That throws off grid selection and scoring, and a selection with no real text still gets read. What's wanted: only colours that clearly stand out from the background count as text. If nothing stands out, tolerant reading should give up instead of inventing ink from background texture.

Right now ChooseGrid and ReadTolerant each build a "everything but the background" ink mask. They start from all true and clear the background index. ReadTolerant only bails out when there are fewer than two modes. ChooseGrid's later alternatives, such as the single farthest mode, already come from modes.byContrast. So the first, broad choice and the anyInk model use a different notion of ink than the rest. The root problem is that FindColorModes puts every non-background mode into byContrast, however close it is to the background. A mode that sits just past kModeSeparation from the background is really texture, yet it gets treated as ink.

I'll fix it at the source. In FindColorModes, a mode goes into byContrast only if its Distance from the background centre is at least a new contrast threshold. That means computing the background colour before the loop, and then keeping the existing stable sort, farthest first. With byContrast now meaning "text candidates", this file should take its ink masks from that list rather than from "not background". A small helper, TextModes, does that, and both the broad ChooseGrid choice and the anyInk InkModel use it. The early return becomes byContrast.empty(). That covers the old one-mode case and adds the case where every extra mode is too faint. Patching each call site with its own distance check would be the other route, but it would leave the two ideas of ink drifting apart.

Other users of byContrast probably need a look, since the list can now be shorter or empty. A test should cover three things. A selection whose only non-background mode sits below the threshold returns an empty tolerant reading. A texture mode below the threshold is excluded from the ink mask while real ink is still read. A mode exactly at the threshold counts, because the comparison is >=.